The image scan keeps its own mapping from a stream's outermost filter kind to the recorded compression code. That mapping duplicates what the codec table already knows about each codec's input filter, so the two can drift apart. Whenever a codec is added or changed, the scan has to be edited by hand as well. Placement recording should take the code from the codec rows themselves, so that there is a single source of truth. What gets recorded should stay the same.

Today ets_compression_code switches on the stream kind. kindLZW, kindRunLength, kindCCITTFax, kindFlate and kindJBIG2 map to their ETS_COMPRESSION_* codes. kindFile, kindDCT and kindJPX map to NONE, DCT and JPX, but give 0 for a stencil mask. Every other kind gives 0, and ets_record_placement skips a placement when the code is 0. The codec table in EtsCodecs.h already has one row per codec, and I am giving each row an inputKind naming the filter it reads. The unknown codec gets -1, so it can never match. With that field, the switch is a second copy of the table.

I'll replace the switch with ets_codec_for_input(streamKind, imageMask) in the codecs module. It looks up the row whose inputKind matches, refuses codecs that can't carry a stencil mask when imageMask is set, and answers 0 when nothing matches. I'm deleting the function and its declaration instead of keeping a wrapper, so that nothing else calls the old mapping. Callers elsewhere, probably tests, still need a look. The header comment for ets_record_placement will point to the new lookup.

The edge cases are the mask rule for NONE, DCT and JPX, and unknown kinds returning 0. A test should go through every StreamKind with imageMask both true and false and check that the codes equal the old switch's results. It should also confirm that no row matches the unknown codec's kind of -1.